Songs in the library grid look the same whether or not their audio file is still on disk. A file can be deleted, or its drive can be unmounted while the scan keeps the row. The user only finds out when a deck fails to open the file. Rows whose file is proven absent should appear greyed in the grid. Views should also be able to ask for that state. It must update when the table changes, for example after a scan or a refresh.

The song table model's data() answers only DisplayRole, EditRole and TextAlignmentRole, and returns nothing for every other role. So the view draws every row in its default colour. I will add a file-missing role and handle Qt::ForegroundRole. Both read the row's Dateiname field and check it on disk. For a missing file the foreground is Qt::gray. For a present file ForegroundRole stays invalid, so the view keeps its own palette instead of being forced to a fixed colour. Only a path whose status is not_found counts as missing. If the status call fails for another reason, such as permissions, the file is probably there, and greying it would mislead.

A filesystem stat for every cell on every paint is too costly. I will keep a per-key result next to the record cache. It is cleared wherever cache_ is cleared: when the cache overflows kCacheRows, in reload(), and in the table-change path that marks the order dirty. That way the shown state follows the disk after a scan or refresh. Rows outside keys_, such as the row being inserted, are reported as not missing.

The test writes a real file and appends it as the first row, then checks the role and that ForegroundRole is invalid. It checks that the fixture's "/m/2.mp3" row is missing and gray. Then it deletes the file, refreshes the table and processes events, and expects the first row to flip to missing. That last step pins down the cache invalidation.